The native extension can only return a message as a flat list of values plus subset start offsets. It gives no key, unit or qualified name for each value, and it gives nothing in columnar form. Python code that wants named values or tabular data has to work all of that out again, which is slow and duplicates the decoder. Decoding also holds the GIL for its whole run, so other threads stall. I want the extension to expose per-value structure (key, unit, name within its subset, which value it qualifies). I also want a columnar extraction, with optional key filtering and code-table meanings, and decoding should let other threads run.

Today `py_decode` binds its arguments, frames the message octets, resolves a `TableSource` and calls `decode_message` while holding the interpreter. It then builds a tuple of subset starts by hand and returns that tuple together with `to_list` of the values. Nothing exposed to Python says what each value is. Its key, its unit, its `#n#` occurrence name and the descriptor it qualifies all stay inside the C++ core, which already knows them from the tables. The core needs no Python objects, yet the call holds the GIL the whole time, so a threaded reader gets no parallelism.

I'll add two entry points beside `decode`. `structure(data, offset, length, tables)` returns six things: values, starts, keys, units, names and refers. `columns(data, offset, length, tables, keys, meanings)` returns a bytes block of float64 runs, the subset count, and a list of `(name, unit, kind, payload)` column specs. Both need the `TableSet` after decoding, so they call `decode_message_with_tables`, which returns a `DecodedMessage` holding the header, the shared tables and the values. They pass `DecodeOptions` to ask for structure and columnar layout. Key, unit and name derivation (`value_keys`, `item_names`) and `build_columns`/`fill_numbers` belong in a separate columns module, not in this binding file. That keeps the binding thin and lets the logic run without the GIL.

All the core work goes inside `without_gil`. That holds up because the caller's references keep the data buffer and the `TableSet` alive, and both are immutable. Python object creation stays outside. In `columns` I allocate the bytes object first, with the GIL held, and then release the GIL again to fill the numeric runs straight into its buffer. That avoids a second copy of the numbers. `decode` gets the same `without_gil` treatment. I'll move its hand-built starts tuple into a `sizes_tuple` helper so `decode` and `structure` share it.

Keys and units are mostly repeated strings. `value_keys` gives indices into a `names` table, so I turn each name into an interned str once with `names_to_str`, and each list entry becomes a new reference to one of those. Refers come back as absolute value indices or `kNone`. Python will index each subset's own list, so I rebase every refer against the start of the subset that holds the value. I find that subset by walking forward through `starts_of` as `i` grows, and `kNone` becomes -1. For columns, the subset count comes from `subset_count` when the layout is `kColumns` and from the size of `subset_starts` otherwise. Text columns and code-table columns asked for as meanings become lists of str or None, with `kAbsent` rows mapping to None. A column with `text` set stays text even when `meanings` is true. The `keys` argument may be None or any iterable of str, and I check each item with `require_str`. An error raised by the iterator shows up through `PyErr_Occurred` after the loop.

Every PyObject creation can fail, and each failure must return nullptr with the Refs cleaning up. `PyTuple_SetItem` and `PyList_SetItem` steal their item, so only fresh objects go into them, and the interned names go in through `Py_NewRef`. Names decode as UTF-8 with "replace" so odd table text never raises. The numeric-column count used to size the bytes object has to match the fill loop's skip condition exactly, or the runs fall out of step.

Tests should check that `structure` returns lists of the same length as the values, that refers are -1 or valid indices inside the subset, and that names carry the `#n#` prefixes for repeated descriptors. For `columns`, the bytes length should equal the numeric column count times the subset count times 8. Each numeric payload should index its own run. Filtering by `keys` should return only the named columns. With `meanings` on, code-table columns should turn into str lists with None for absent rows. A broken message should raise with its offset from both entry points.